Connecting to an FTP server over TLS whose certificate cannot be verified simply fails today. The user is never asked whether to accept the certificate. The session log also hides how the login went: the TLS commands and their replies are missing, and nothing warns when a server offers no TLS at all. Nothing tells the window whether the control connection or the data transfers are encrypted. The user should be able to accept such a certificate before the name and password are sent, and then see the whole login in the log with the password left out.

Right now FtpSession::open() runs a single FtpLoginOperation and keeps only its outcome. From outside, a caller can read just lastResponseInfo() and lastReplyCode(). When the handshake stops on an unverifiable certificate, the connection ends, and there is no way to ask the user or to retry. The session must not depend on any UI, so I give it a certificate-check callback, an FtpCertificateCheck from FtpCertificate.h. If no callback is set, I treat that as Cancel. The callback may run events while a question box is open, so after it returns open() has to re-check the QPointer self guard, as it already does after run().

I could pause the handshake and ask the question partway through, but that leaves a socket waiting while the dialog is open. The failed connection already broke off before USER and PASS were sent, so I drop it. If the user accepts, I reconnect with the certificate's sha256 as the trusted certificate, for at most three attempts. On Cancel I set a clear refusal message and record it in the log.

For the log, I keep a list of LogLine entries, each with a kind (Command, Reply, Warning, Note), built from every attempt's transcript. The remote pane can then colour each line by its kind. appendLoginLog converts FtpOperation::Line into these entries by casting the kind, so the two enums must keep the same order. The text goes through the name codec and has the password masked. The list is cleared at the start of each open(). I also drop the last transcript entry of a refused handshake, because the note or refusal message that follows replaces it. isEncrypted() and protectsData() return true only while the session is open.

Tests should check four things. First, with no callback, open() fails and no login is sent. Second, accepting the certificate leads to a second attempt that trusts it. Third, loginLog never contains the password. Fourth, the two enums line up.